Today, rendering code builds SQL strings against the `img` table and reads columns by position. That repeats knowledge of the table layout in every caller. Table access should sit behind one place in the store layer, so schema details live once and callers work with plain values.

At present WriteEntryImages opens a Statement with "Select * From [img] where [资料ID]=" plus the entry id. It steps the rows and takes the file name from column 1, converted to GB, and the image bytes from column 3, with a comment listing the column order. The function depends on that order and on the SQL text. The same pattern appears in the entry page, the search panes and the directory tree, and those are moving to record readers in store/records.h. This file should follow so that database.h is no longer included here.

I loop over ReadImagesOf(db, entry_id) and use image.file_name and image.data. The PlainImageFileName check, the empty-name skip, the RemoveFile before writing and the written list stay as they are. The stored name is moved into the result as before. ReadImagesOf still needs a look to confirm it returns the GB-converted name and the raw bytes, so the files written are byte-identical. A test should pin down that an entry with several images writes each file and reports each stored/plain name pair. It should also check that an empty folder writes nothing and that an unusable name is skipped.